The source tree mixes the plain logic (database access, billing, reports, member queries) with the Qt screens in flat folders such as members/, admin/ and board/. Many screens also carry opaque pinyin-abbreviation class names like Form_hyzl, which make the code hard to find and read. We want the logic and the widgets in separate areas and the member screens under descriptive names. The member-list tests, and any other tests or tools that build these screens, must compile against the new layout. They must keep checking exactly the same behaviour as before.

The member-list test builds the member screen directly from the hall fixture's state, reaches its MemberList model through findChild, and finds controls by object name: the grid "Grid_user", the delete action "Del", and the card and name boxes "Txtkhao" and "Txtyhm" in the top-up dialog. It includes "members/Form_hyzl.h" and "members/MemberList.h". The helpers model() and standOn() take a Form_hyzl by reference, and three tests construct a Form_hyzl on the stack. That code stops compiling once the headers move and the screen class is renamed, so the test has to follow the new layout.

The reorganisation splits the code into core/ for logic and ui/ for widgets. MemberList is a model with no widgets, so it belongs under core/members. The screen becomes MemberListScreen under ui/members. The include lines change to match, and they stay sorted: core first, then the support fixture, then ui. The other users of these headers, such as the gallery of screens and the benchmark that times opening the member list, need the same substitution. Anything else that still includes the old paths needs a look, because the build will flag it.

I considered keeping the old names as typedefs or forwarding headers so the tests would not have to change. I prefer renaming every use directly. Forwarding shims would leave two names for one screen and would hide stale references, and the point of the work is to make the names readable everywhere. MemberList keeps its name, so model() only changes its parameter type, and its body is untouched.

One edge case is less obvious. The topUp test finds the top-up dialog by checking the objectName of QApplication::activeModalWidget(). If it sees the wrong object name, it quietly returns without filling anything, and the test then fails on the "filled" flag rather than at the lookup. The dialog's object name is probably derived from or set to its class name. When Form_hyzl_addmoney becomes TopUpDialog, the string in the test must become "TopUpDialog", or the test breaks in that confusing way. The control names inside the dialog and on the screen ("Txtkhao", "Txtyhm", "Grid_user", "Del") are not part of the rename. I leave them as they are, because they are what the tests and the wiring rely on.

The tests themselves should assert nothing new. Opening on the last row across 450 members, the top-up dialog being prefilled with the stood-on card and name under each deposit-password setting, and deletion answering Yes or No must all pass unchanged. That shows the move altered names and paths only, not behaviour. The dialog object-name check is the one place where a silent mismatch could slip through, so I will make sure the topUp case still reaches the dialog and sets the filled flag.